The opened-copies test restores a stored file by building a CFileStore and a RunContext by hand and checking the outcome itself, duplicating the same boilerplate found in other UI tests. The restore should read as one plain step, with this test no longer depending directly on the file-store and run-context headers.

Today TestOpened::Restored removes any old output, creates a RunContext, builds a CFileStore from the shown vault's key, calls RestoreFile on the boxed relative path with a target of the output path plus ".$", and returns "(not restored)" unless the outcome is FILE_DONE. Otherwise it reads the restored file, which lands at the target without its last extension. The file-info test does the same kind of thing for storing, and it is moving to a StoreWith helper in the shared test files. I want a matching restore helper, RestoreWith, that takes the key, the stored path and the target and returns a bool, so the outcome check lives in one place.

With that helper, Restored builds the target string once, with a note that the output lacks its last extension, and returns either the read file or "(not restored)". The visible behaviour stays the same. I swap the FileStore and RunContext includes for TestFiles.h. Whether RestoreWith already exists or has to be added next to StoreWith still needs a look.